The stamp test data and the test that walks it are wrapped by hand in a way that doesn't match the project's formatter, so a formatter run would rewrite them. Their layout should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The kStampPairs table holds entries that pair a description with a date and time, a day number and a day fraction. Two of them are split by hand. "the last second of a day" breaks before its fraction, though the whole entry probably fits within the column limit on one line. "milliseconds are cut off" packs several fields per line. In the test AStampStandsForItsDateAndWholeSecond, the QDateTime built from the whole-second time is also wrapped with a hanging alignment that the formatter would lay out differently. None of this affects what the tests check. It only causes churn whenever someone runs the formatter.

I'm choosing formatter output over a hand-picked style so that the layout stays stable. The last-second entry becomes a single line. The millisecond entry, which doesn't fit on one line, puts one field per line. The QDateTime call breaks after its opening parenthesis. Every value stays exactly the same. That includes 46095, 86399 / 86400.0, QTime(6, 30, 0, 999) with 23400 / 86400.0, and the hour/minute/second truncation. The existing tests should pass unchanged, and there is no new behaviour to pin down.